On X11, the window list never tells anyone that it has changed. Code that shows or acts on the window list must poll or go stale when clients appear, vanish, map, change state or desktop, restack, or when the window manager changes. Callers need a change notice on the main thread, batched when many events arrive in a burst. Restacks of override-redirect windows such as menus or our own bars should not count as changes.

Today X11WindowList subscribes to the backend's events only to keep its own memory current. A rootChildConfigured event goes to reported(), and other kinds either return or get their own handling. Nothing is passed on to observers, so any observeChanges on the WindowList interface has nothing behind it for X11. I want the constructor to take a MainExecutor as well, defaulting to none so existing callers still build. Inside the same backend subscription, a filter decides whether an event changes what the list reports beyond frame geometry. If it does, one post goes to a CoalescedNotice on the main executor, so a burst of events produces one notice rather than many. I am not adding a second backend subscription or posting on every event.

The filter returns true for client list, destroy, map, unmap, frame map, reparent, WM_STATE, _NET_WM_STATE, desktop, current desktop and window manager events. frameChanged and rootChildConfigured count only when the event is for a root child, is a restack, and is not override-redirect. A frame that only moves or resizes is left out, since the list's content does not change. observeChanges returns an empty Subscription when there is no executor or the backend subscription is inactive. Tests should pin down that a burst coalesces into one call, that an override-redirect restack and a plain move stay silent, and that nothing fires without an executor. Whoever builds the list probably needs updating to pass the executor in.